When a long code block streams into a chat answer, the GUI thread does too much work. Cutting the highlighted code into framed pieces for the code view happens on the GUI thread, and so does hashing the whole growing text to look it up in the cache. Freeing a large old highlight, with its many small strings, also stalls the GUI thread. The result is jank while answers stream and when big code is shown. The heavy work should happen off the GUI thread, and cached code should come back as pieces straight away.

Today the highlighter offers only `highlight`. It tokenises code on the worker and hands back a `CodeHighlight`, and it caches results by grammar and code in an LRU list. Whatever a code view shows, the framed rich text cut into pieces of a few lines, is then made from those tokens elsewhere. Judging by the model's comments about `codePieces`, that probably happens on the GUI thread. For a large block, turning tokens into themed spans, framing every piece and hashing each one is real work. Doing it again every time a streaming block is re-highlighted multiplies the cost.

I want the worker to do both steps in one trip: tokenise if needed, then cut into pieces for one theme and piece size. I'll add a `CodePieces` struct that keeps the highlight, the framed pieces, their hashes (so the view can tell which pieces differ), the start offset of each piece, its width, and the unframed spans of the last piece. The view can then append plain text after those last-piece spans while a block grows. `makePieces` stays static so the same logic can run anywhere. `highlightPieces` runs it on the worker.

Next is caching. Each `CacheEntry` gets one pieces slot per theme, filled by `storePieces` back on the owning thread. `cachedPieces` lets a view that is created again get pieces at once without a round trip. It returns null unless the cached `lastLines` fits within the requested `linesPerPiece`. Growing code is a special case: both `lookup` and storing hash the full text on this thread, and a streaming block would only churn the cache. So when `growing` is true both are skipped. Plain grammar is never cached. Separately, `release` sends the last reference of a large result to the worker, so its strings are freed there. It does this only when the caller holds the sole reference.

Tests should check several things. Cached code yields pieces with no new engine run. A growing request leaves `cacheSize()` unchanged. Pieces are stored per theme. `cachedPieces` rejects a request whose piece size is too small. `done` is not called after its context object is deleted.